At short blocks, the safety gain cannot be worked out until the input and output levels of every channel have been measured. Right now each channel is measured in its own pass, so the dependent chains of additions and maxima for one channel run only after the previous channel's chains finish, and the final largest-lane search adds a long serial step. I want stereo levels, and the input taking with its dry copy and cleaning, gathered faster in one pass. Every result must stay bit-for-bit what measuring each channel alone gives.

Today processBlock calls takeInput once per channel for the input side. That call measures peak and sum of squares, writes the dry copy, and zeroes non-finite samples. On the output side it calls measureLevel once per channel. Each call runs its own loop, accumulating peak and sum in one F8 each, so the work for the second channel cannot start until the first has finished its dependency chain. maxOf then reduces the eight peak lanes with seven sequential std::max calls. At short blocks that serial tail is the real cost, because the safety gain waits on it.

My plan is a templated helper that takes a compile-time number of channels and a flag for whether it also takes the input. Inside one pass over the eights it holds separate peak and sum accumulators per channel, so the two channels' chains interleave. measureLevels and takeInputs dispatch to the one- or two-channel instantiation. They are capped at maxShapedAtOnce, which I move above ChannelLevel so the new declarations can use it. measureLevel and takeInput become one-channel calls into the same path, so the single and paired results come from identical arithmetic. I considered writing separate stereo loops by hand. That would duplicate the load, abs, max and multiply-add sequence and invite drift, and the bit-for-bit equality could then break.

For maxOf I switch to a halving tree: max of the two F4 halves, then max with a rotated copy, then a final scalar max. Reordering max is only safe because the lanes are magnitudes from abs. A NaN input gives a NaN magnitude, though, and the old loop's std::max(m, v[k]) and the vector max might treat NaN differently by position. The comment claims the lanes are never NaN or -0. I still need to check how the vector max handles NaN, since the test feeds NaN samples. The sum itself is unchanged per lane, so sumOfSquares should match exactly.

Callers in processBlock switch to the array forms, passing getArrayOfWritePointers and getArrayOfReadPointers with nm channels. They fill arrays sized maxShapedChannels, and I should confirm nm never exceeds maxShapedAtOnce there. When numChannels is zero, neither instantiation runs and levels are left as initialized, which the zero-filled arrays cover. A count of zero has to produce a zero peak and sum without touching memory.

The tests pin two things. First, the peak is found wherever the largest magnitude sits among the eight lanes of a full vector. I put -0.5 in each lane of the second eight in turn, among 0.25s, which exercises every branch of the new reduction tree. Second, pairing two channels gives exactly what each gives alone. I use random data at counts 0, 1, 7, 32, 37 and 512, covering empty, partial and whole eights plus a tail. Channels get different scales and sprinkled -inf and NaN. I compare peaks and sums by bits, and for takeInputs also the cleaned samples by value and every dry sample by bits, so NaN payloads carried into the dry copy are checked too.

The dry buffers start at 9.0 so that any sample left unwritten shows up as a mismatch. The random seed is fixed so failures reproduce.